The nutation calculation is slower than it needs to be. For every term of the periodic table it builds the combined angle, normalizes it, and then calls both a sine and a cosine. The table has many terms, and callers compute nutation often, for example when they evaluate apparent positions over many instants. So this loop costs real time for no gain. I want the per-term cost to drop sharply. Results must stay numerically equivalent to the current output within floating-point rounding, and the public signature and behaviour of the nutation function must not change.

Right now `Nutation` computes the five fundamental arguments D, M, Mp, F and Omega in degrees. Then, for each `TNutationTerm` in `NutationTerms`, it forms the integer combination of those five arguments, runs it through `Normalize360` and converts it to radians. It then calls `std::sin` for deltaPsi and `std::cos` for deltaEpsilon. That is two transcendental calls per term, all inside the hot loop. Yet every term uses the same five underlying angles, only with different small integer multipliers.

I avoid that by treating each angle as a point on the unit circle. Multiplying two such points as complex numbers adds their angles, so the sine and cosine of any integer combination come out of products of precomputed cos/sin pairs. Each argument needs just one `std::cos` and one `std::sin`, and squaring that rotation gives the doubled angle. Negating the sine gives the negative multiples. After that, each term costs four complex multiplications and no trig calls. A smaller idea would be to compute sin and cos of the combined angle together, but that still pays for the trig per term. Angle-addition recurrences over arbitrary multiples would be more general than needed. A fixed lookup of five rotations per argument is the simplest option and indexes directly by the term's multiplier.

That lookup is only correct if every multiplier in the table falls within -2..2. I don't want that to be a silent assumption. So I'm adding a constexpr check that walks `NutationTerms` and a `static_assert` on it. If the table ever gets a term with a larger multiple, the build fails and no out-of-range read can happen. This needs `NutationTerms` to be usable in a constant expression, which is probably already true if it is a constexpr array, but I should confirm that in the header. The range-for over a brace list needs `<initializer_list>`.

For edge cases: the removed `Normalize360` on the combined angle doesn't matter any more, because the rotation form is periodic by construction. The individual arguments still get normalized before I take their cos and sin, which keeps the inputs small. Rounding will differ slightly, since several products accumulate error instead of a single trig call on a reduced angle. But each factor has unit magnitude and there are only four multiplications per term, so the error should stay near machine epsilon. That is far below the 0.0001″ units of the table.

A test should compare deltaPsi and the true obliquity against a known reference, such as the Meeus worked example for 1987 April 10. It should also compare against a straightforward per-term sin/cos evaluation over a spread of dates, including dates far from J2000, with a tight tolerance.